Every collision query from the Python module pays for a full check of the scene against the kept query model. That includes a pass over every free obstacle to compare its pose with the one the model holds, even when nothing has touched the scene since the last query. In scenes with many obstacles, repeated read-only calls such as in_collision, collision_pairs or min_obstacle_distance keep doing this per-obstacle work for nothing. Repeated queries on an unchanged scene should skip that work. The answers must stay exactly the same, and a query must never answer for a scene that has changed.

Today every SceneQuery entry point (collisions_at, check_collisions, check_self_collisions_for, check_cross_robot_collisions, check_against_obstacles and the rest) begins with refresh(scene). That compares the model's key against the scene's colliders, flags, attachments and exemptions. The world queries then call obstacle_poses, which walks the free obstacles and compares each scene pose with the model's obstacle_X_WO to decide whether it can return an empty span. The scene has no edit counter of its own, because many modules write its fields directly, so the query cannot know on its own that nothing changed. It has to recheck every time.

The Python module's hub is different: all edits go through its Guarded scene. So I let Guarded count a revision on every non-const `with` (counted before `f` runs, so a failed edit still bumps it) and add a `with_revision` for readers. The hub keeps m_query_revision. warm_query compares it: if it is equal and a query exists, it vouches. Otherwise it refreshes, does its existing obstacle handling, records the revision, and vouches too, since at that point the scene fits the model with obstacles where the model holds them. SceneQuery gets vouch_unchanged() setting m_vouched. A private enter() exchanges the flag back to false and refreshes only if it was not set. That way a vouch covers exactly one call and cannot leak into a later query after an edit. The vouched bool is threaded through obstacle_poses, trial_poses and valid_against. I thought about keeping a counter inside Scene instead, but direct field writes make that untrustworthy. That is why the vouch comes from an owner that sees every edit.

One edge case is non-finite obstacle poses. A NaN never compares equal, so the skip in obstacle_poses only applies when m_model->free_poses_finite(). Otherwise it falls through to the normal comparison, which reports finite correctly. Bit-equal finite poses would also compare equal, so the answers match. Queries that ignore obstacles just discard the result of enter.

Tests should pin down that repeated queries on an unchanged scene give the same answers as fresh ones. After any edit through the hub, including a failed one, the next query must see the change. A vouch must apply to a single call only. And a scene with a non-finite obstacle pose must still be treated as non-finite.